A fetched measurement configuration can carry any number of event configurations and settings. As long as it fits under the byte limit, all of it is built and stored. An oversized configuration should be refused whole: nothing from it is built or saved, the stored configuration stays both in the database and in force, and one informational log line says which bound was passed. The bound is 10,000 event configurations and 10,000 settings per configuration. A configuration at exactly the bound must still be taken. This protects the client from building and persisting far more entries than any application uses.

Today applyRemoteConfigData checks only the byte size against kMaxRemoteConfigBytes before calling MSRPBMeasurementConfig::initWithBuffer. It then goes on to store and apply whatever it parsed. Nothing counts the repeated event-config or settings fields, so a payload of tens of thousands of tiny entries passes the byte check and is fully materialized. The experiment side has already met this problem. The task manager counts experiments with MSRPBCountEncodedFields, and now flags with MSRPBTallyEncodedFields, on the wire before building anything, and it refuses an answer whole when a count is too high. I want the configuration fetcher to behave the same way.

The fix is to count on the encoded bytes, not on the parsed message. Counting after initWithBuffer would defeat the purpose, because the cost is paid while building. MSRPBCountEncodedFields over MSRPBMeasurementConfig::type() with a one-element path, either MSRConfigSlot::kEventConfigs or MSRConfigSlot::kSettings, gives the count directly. I'll keep the bounds in a small table: field, maximum (kMaxEventConfigsPerConfig and kMaxSettingsPerConfig on the fetcher), log code 23298 or 23299, and message text. I'll walk the table in order, log the first bound passed along with the count and the maximum, and return false from applyRemoteConfigData before any parse.

There are a few edge cases. The comparison is strictly greater than the maximum, so exactly 10,000 of each is accepted. When both bounds are exceeded, only the event-config refusal should be logged, because it comes first in the table and the function returns. If the count fails because the bytes don't read as a message, I skip the bound and let the existing parse-failure path handle it, so the error reporting for malformed data doesn't change. The check only runs when the data is within kMaxRemoteConfigBytes, so oversized payloads keep their current handling. The refusal returns false, so the stored configuration stays in force just as it does after any other rejected apply. I should still confirm that the callers of applyRemoteConfigData treat false that way for backoff and retry.

The test should pin the bounds as literal numbers rather than read the fetcher's constants, the same way the experiment test now writes out 1000. Otherwise a change to a constant would silently move the test with it. Each case first stores a version-1 baseline that blocklists event_0 and sets measurement.setting_0 to "1". Then it lets the stored configuration expire, fetches the case body as version 2, and checks several things. The database version and remoteConfig().version() should still be 1 on refusal and 2 on acceptance. The blocklisted flag on event_0 and the value of setting_0 should follow the same pattern. event_9999 and setting_9999 should exist only when the configuration is accepted. Exactly one I-MSR023298 or I-MSR023299 line should appear on refusal, and it should contain the bound's text. No such line should appear when the configuration is accepted.

I need four cases: event configs over the bound, settings over the bound, both over, and exactly at the bound. The "both" case pins down the precedence. The at-bound case pins down the inclusive comparison and shows that a legitimately large configuration still parses and applies completely.

Apart from the fetcher, the two constants have to be declared on MSRConfigurationFetcher, and the fetcher needs to include MSRPBWireCount.h. The log codes must not collide with existing ones, which I still need to check against the code list.